The checks that prepare a job (input file, output folder, conversion type, option values) live inside the command-line runner and are mixed with printing the debug listing. Nothing else can validate a job without printing. The checks should be reusable without any output, give the same refusal and "Error: Invalid … value" messages, and leave the debug listing printing the same lines up to the failure.

Today GroupListing walks OptionTable for one group. It keeps a `listing` flag so that joined rows attach only to a line whose base row was listed. A base row counts as listed when its format matches, or, for a row with no format, when it has a label, and its listing condition must also hold. The walk builds the text and the row pointers together. ListGroup then checks values as it prints, and InvalidValueLine sits in that same listing code. The job preparation I am moving out of the command line needs to find the first refused value without printing. It also should not reach back into the listing layer for it.

I will move the row walk into the settings code as ListedRows, which returns the row pointers for each line. GroupListing will build its text from those lines. FirstRefusedRow will run PassesRunCheck over the same lines in order. Copying the walk instead would let the two drift apart, and the refused row could then differ from what ListGroup reports. InvalidValueLine moves next to it unchanged.

The edge cases are joined rows that follow an unlisted row, which must be skipped, and values refused in unlisted rows, which must be ignored. Tests should check that GroupListing's text is unchanged and that FirstRefusedRow agrees with ListGroup's result.